The global RunMode in qv::state() is stored and compared as a bare integer (0, 1, 2). Tests and code have to remember what each number means, and comments like "left at 1 it would silence every raw browser" show how easily that goes wrong. RunMode should carry named, type-checked values so its meaning is clear where it is set or checked.

Today RunMode is an int. The conversion dialog sets it to 1 while it runs, and the HL7 viewer holds it at 1 only until it closes. The viewer hub restores 0 afterwards, and batch paths use 1 or 2. Nothing in the type stops a caller from storing an unrelated number, and readers have to guess what each value means. I will give it a scoped enum in qv with Interactive, Parsing and StatusOnly for 0, 1 and 2. Adding named int constants would be lighter, but it would not stop stray integers from being assigned or compared. Because the enum is scoped, every `RunMode = 0` and every comparison with a literal stops compiling, so nothing gets missed.

I have to update every test that sets or checks RunMode: the conversion dialog, parser dialog, HL7 viewer screens, HL7 opening, viewer hub, and form choosers. The Hl7Opening fixture currently uses -1 to mean "not yet seen", and the enum has no such value. I will initialise it to StatusOnly and comment that this means unseen. That still works because the test expects Parsing. gtest's EXPECT_EQ needs the enum to be printable, or it falls back to byte dumps, which is fine. The tests should pin down that each dialog sets Parsing while it is open and restores Interactive or StatusOnly afterwards.